After a night at the demo town's inn, the morning message ("よくお休みでしたね") should appear in the innkeeper's message window, with his face, just as the question before the night did. The night's fade leaves only the bare field on screen, and the morning words must not be drawn without that window. After the inn's jingle and the quiet night, the village's own music should come back. The inn test should pin down both points so they cannot slip back unnoticed.

The inn test today checks only the numbers. It dumps the state before the stay and after it, then asserts that eight gold were taken and that the hero's HP and MP are back at their maximums. The question prompt is passed with the `keyAfter` helper, so nothing of the screen is captured. That leaves two visible outcomes untested. The first is that the morning line is shown in the innkeeper's window with his face. Because the night clears the screen to the bare field, the window could easily go missing. The second is that the town music resumes after the jingle. A fix in the player for either point needs a test that would fail without it.

I will replace the `keyAfter` call with explicit steps: wait for the question, then take a "shot asked" capture before pressing enter. A "shot morning" capture follows the morning line. This is the same timeline shot mechanism the ending and title checks use. Comparing the two shots with `regionsEqual` pins the window down without coding in pixel colours: the 512×16 strip from y=272 holds the window's top edge, and the 112×112 block at (0,272) holds its left edge and the face. The text inside the window differs between the two moments, so I keep the comparison to those regions.

For the music I read the "media" lines. I find the first line that mentions inn.WAV, then require a line naming town.MID somewhere after it. That checks the order, not just that both appear. If the jingle is never logged, the search starts at the end and the check fails, which is what I want. I need `<algorithm>` for `find_if` and `any_of`.